Today the packed row store learns only at run time whether it is keyed. The slot pool lays its rows out as unkeyed but could still call key(), which reads header bytes that hold no key. Keyed versus unkeyed should be fixed per owner when the code compiles, so a key is readable only where one is written and unkeyed stores carry no per-record branch.

Right now PackedRows::lay_out takes a bool keyed and stores it in keyed_. write_slow then checks keyed_ on every slow write to decide whether to write the key. The slot pool passes false and the tree passes true, yet key() is open to both. In the pool, key() would read the last four header bytes, which are not a key. I am making PackedRows a template on kKeyed. The tree holds PackedRows<true> and the slot pool holds PackedRows<false>. key() gets a requires kKeyed clause, and the key write becomes if constexpr. I prefer this to asserting keyed_ inside key(), because an assert only fails at run time and only in checked builds, while the template makes the wrong call fail to compile.

With PackedRows templated, the nested Packed struct and the static step_count would be tied to one instantiation, so they move out to namespace scope as PackedRow and step_count. The failure helper and rebuilt_from_copy move with them. Callers in the pool and tree need updating, and the member definitions in the .cpp probably need explicit instantiations for true and false. Tests should check that a tree's keys still match codec().key on its rows, and that an unfit row's key is 0. They should also check that an unkeyed pool stores and rebuilds states as before.